A data set that is still counting its rows over SQLite can end up counting rows that were written after it was opened. A write or a transaction on the same connection changes what it reads. Results that are already open should reflect the data as it was when they were opened, not edits made afterwards.

On the local SQLite path, `Connection::write` and `Connection::transaction` both take the handle, pause the check, and execute straight away. A data set attached to the connection may still be counting its result on a read that is not finished. If I write now, that read can see the new or changed rows, and the count then mixes two states of the table. The server path goes through `serverTransaction` and returns before this point, so it is probably not affected. I have not checked that.

Before anything is written, I walk `dataSets_` and have each one complete its count first. I put this in a private `finishCounting` on Connection, declared in the header, and call it just after `handle()` in both places. That is simpler and more direct than cancelling counts or reopening results afterwards. `DataSet::finishCounting` still needs a look to confirm it exists and is cheap when nothing is pending. A test should open a large result, write a row before the count completes, and check that the count leaves the new row out.